The decoder agrees with the libmpg123 reference only loosely. The synthesis window is an approximation of the standard's table, and the 16-bit output does not round the way libmpg123 does. The tests accept this drift, so a real regression could hide inside the slack. Decoded output should match the reference almost exactly, and the comparison tests should insist on that.

Today the random-frames comparison, like the other reference comparisons, passes when the overall SNR against the reference is at least 60 dB and the worst block is at least 45 dB. Those floors suit a window that matches the standard only to about 62 dB, plus output truncation that alone would limit a half-scale tone to near 86 dB. Once the window holds the standard's D[n] scaled by 32768 exactly, and the output step is probably brought in line with the reference, those floors stop detecting anything useful.

I am not going to demand bit equality. Floating-point summation order probably still differs from libmpg123, so a few isolated one-LSB differences are expected. Instead I raise the floors to 100 dB overall and 90 dB per block. I keep the same values in the ReferenceCompare and reduced-rate tests and use 90 dB for the converter's agreement constant, so every comparison tells the same story. The comparedFrames floor of 20 × 384 stays unchanged, so a short decode still fails rather than scoring well on few samples. The window test should pin exact table entries and the mirror-with-sign symmetry.